The SSE field scanner has the same logic for loading a 16-byte block written out twice: once in the plain-block fast path and once in the field-ends walk. Each copy loads the next 16 bytes when there are enough of them. Otherwise it loads the line's last 16 bytes and works out how many leading mask bits to discard so that no load reaches past the line. Two copies of this boundary handling can drift apart. I want one definition shared by both scanners, with behaviour unchanged: the same blocks, the same drop counts and the same results.

Today, FindInPlainBlocks and the inner loop of FieldEndsWalk each build the block by hand. When `n - i >= 16` they call LoadSixteen at `line + i`, add 16 to i and leave drop at 0. Otherwise they load from `line + n - 16`, set drop to `16 - (n - i)` and jump i to n. Each caller then shifts its movemask results right by drop, so bytes that were already walked drop out of the masks. Both loops only run on lines of 16 bytes or more, which keeps `line + n - 16` inside the line. The problem is maintenance. The tail case is subtle, and having it twice means a later fix to one copy could miss the other.

I plan to pull this into a static inline helper, NextBlock. It takes the line, n, a pointer to i and a pointer to drop, and returns the __m128i. Passing i and drop by pointer is the simplest option, because both callers already keep `at = i` before the call and go on to use i and drop afterwards. Returning a struct would force every caller to unpack it for no gain. I will not fold the mask computation into the helper. The two callers build different masks: the plain path needs only quotes and backslashes, while the walk also needs ByteMask with d_bytes. Inline keeps the hot loop free of call overhead. The helper's comment has to state the precondition that the line is at least 16 bytes long.

Nothing else needs to change, since the loop conditions and the use of `at` stay the same. Tests should pin the tail case. That means lines of exactly 16 bytes, lines of 17 and 31 bytes where the last block overlaps the one before, and lines that are exact multiples of 16. The overlapping cases should include delimiters, quotes or backslashes in the re-read bytes, and the field ends and plain-block results should match what they were before.